Two problems with the main window. First, it creeps: each time the program starts, it opens a little away from where it was closed, shifted by about the size of the window frame. If the saved place is on a screen that is gone, or only partly on the current screen (for example after a change of scale factor), the window can open partly out of reach.

Second, the page view is small and has no way to enlarge it. I want a View menu with Zoom In, Zoom Out and Actual Size, using the usual keyboard shortcuts. Zooming should enlarge the page, its editors and the window together, keep the window whole on screen, and be remembered at the next start.

Right now the destructor records the frame geometry only when `placement_.Width` is still 0, meaning the window was never moved. Otherwise it keeps whatever `moveEvent` last stored. `RestorePlacement` calls `move()` with the saved left and top, but only if a rectangle of the saved size intersects some screen's available geometry. If it doesn't, the window stays wherever it starts. A window that overlaps a screen by a sliver passes that test and opens mostly off screen.

I think the drift comes from timing. A move event can arrive before the window manager has framed the window, so the stored position is not the frame's corner. The next start puts the frame there, and the error repeats each time. The fix for saving is to take `frameGeometry()` in the destructor whenever the window is in the normal state, neither minimised nor maximised. At that point the frame is known, so this is the reliable value.

For restoring, the intersects-or-nothing test is too blunt. I want a pure helper in its own file, `FitOnScreens`, that takes a rectangle and the available areas, with the primary screen first. It returns the nearest position that lies whole on a screen. Being pure, it can be tested without a display. `RestorePlacement` activates the layout so the frame size reflects the fixed-size client, fits the saved corner, moves there, and remembers the target in `restored_at_`. The frame size is only provisional before showing, so `showEvent` looks again at once (a zero timer) and a second time after a short settle delay. Each look refits using the real frame size and moves only if the frame's top-left differs. A maximised or minimised window is left alone, and the last look clears `restored_at_`. The maximised state still carries over and a minimised one does not, as before.

Zoom lives in the page view: `SetZoom` clamps the value and scales the editors' fonts, and `Zoomed` scales sizes. On the window side, `ApplySize` scales the client size only in pages mode. The notebook keeps its size. Zoom In, Zoom Out and Actual Size go in a new View menu. Zoom In gets both the standard shortcut and Ctrl+=, because plus needs Shift on many keyboards. Zoom Out gets the standard shortcut and Actual Size gets Ctrl+0. `UpdateZoomItems` enables each item only while it has a step to take, bounded by `kActualSize` and `kLargestZoom`. The zoom is read from the registry at construction and written when it changes.

A larger window can run off the screen's edge, so `KeepOnScreen` moves it by the least amount needed. It does nothing when the window is hidden, maximised or full screen. It runs after a zoom change in pages mode, when `ShowMode` shows the pages, and in `PageChanged` only when the client's minimum size actually changed. That way an ordinary repaint never moves the window. The menu bar gains a seventh menu, so the existing check that all menus fit within 222 pixels needs its comment updated. I still need to confirm that View fits in that width.

The tests should cover several things. For placement, save a position, then start twice and check that the frame's top-left is exactly the saved point both times, which would expose any drift. Saved places at far-off coordinates, near the right edge, and above the top should all open whole on the primary screen, and the last case should keep its left edge. For zoom, the client should be 1.5 and then 2 times its actual-size dimensions. Editor geometry and font size should scale, and clicks should map back to page fields. The page should be drawn at the larger size rather than as a stretched picture. The zoom level should survive a restart, and Ctrl+0 should return the width to 222.